Every public read entry point that takes a host-supplied fetcher pointer repeats the same null check returning ERR_NO_FETCHER. The POST variants also each build their read form field by field. This happens in both the curl-based and the CRVHttpFetcher-based read functions. The duplication should go, and the behaviour must stay exactly the same, so a later fix to this prologue lands in one place.

Right now RVUtil_gfnCurlReadHTML and RVUtil_gfnCurlReadHTMLWithPostData each test the fetcher for nullptr, return ERR_NO_FETCHER, and then dereference it into ReadWithFetcher. The POST one also sets post, postData and postLength on a ReadForm by hand. The CRVHttpFetcher overloads in the sibling file repeat the same thing. I'll add a templated ReadWithFetcher overload that takes a Fetcher pointer, does the null check and forwards to the reference form. Then both fetcher types go through the same check. For the POST setup I'll add a static ReadForm::Post(data, length) rather than a constructor, so the default ReadForm{} used by the plain GET path stays an aggregate with defaults. Callers that need more flags can still adjust the returned form; the CRVHttpFetcher POST path sets logDecodeFailure afterwards.

Overload resolution needs a check: a pointer argument must pick the new template, and the template body must call the reference overload when it dereferences. Tests should pin down a null fetcher returning ERR_NO_FETCHER for each entry point, and check that the curl POST path still sends postData with postLength unchanged.